The value copier in the CSV line parser is awkward to construct. It takes both the separator and a flag saying whether the value is quoted, but in quoted mode the separator is ignored and the quote is watched instead. Callers have to pass a separator that does nothing, and readers have to work out which byte is actually watched. I want the copier set up directly with the single extra byte it should stop at. Parsing results must stay exactly the same for bare and quoted values, on builds with and without SSE2.

Today `ValueCopier` takes `(char separator, bool quoted)`. Under SSE2, `m_separator` is filled with `'"'` when `quoted` is true and with `separator` otherwise. Every 16-byte block is then compared against that register, the quote, 0xC2, 0xE2 and everything below 0x20. `plainLine` builds two copiers, `bare(separator, false)` and `quoted(separator, true)`. The second passes a separator that it never uses. The member name also misleads: in the quoted copier, `m_separator` holds a quote.

The need is clarity, not a bug. A boolean that silently swaps one argument for a constant is harder to read than naming the byte itself. So the constructor becomes `explicit ValueCopier(char stop)` and the register becomes `m_stop`. The caller now says exactly what it wants: `bare(separator)` and `quoted('"')`. `explicit` keeps a stray `char` from turning into a copier. I also considered two small factory functions, one bare and one quoted. They would keep the knowledge of which byte each mode watches inside the class, but they add surface for only two call sites. Passing the byte is simpler, and the comment above the class already lists what is looked at, so I reword it to describe `stop` as the separator in a bare value.

Behaviour must not move. In the quoted copier, `m_stop` equals `m_quote`, so the block test compares against the quote twice, just as it does now. I leave that as it is, because dropping the comparison for that case would need a second code path. The non-SSE2 build has no members, so the argument has to stay marked unused; `Q_UNUSED(stop)` replaces the two old ones. I should check that no other code constructs `ValueCopier` with the two-argument form. The class appears to live inside this file, but a search will confirm it. The `reserveRecords` helper being pulled out in the rows code is a separate tidy, and this change does not depend on it.

Tests should pin down that parsing output is unchanged. They should cover bare values with the separator inside the first 16 bytes and beyond them, and quoted values that contain the separator. Quoted values longer than 16 bytes with a quote or an embedded line break past the first block matter too, as do bytes 0xC2 and 0xE2 in both modes. The same cases should pass on a build without SSE2, where the copier returns without the block path.